When a transfer is retried after a partial copy, the retry tries to continue where the copy stopped: "REST" before a download, "APPE" for an upload. Some servers refuse these outright with a 5xx reply. Today every later retry asks to continue again, is refused again, and the file fails once the attempts are used up, although a fresh copy from byte 0 would work. After such a definite refusal, the remaining retries of that file should send it from byte 0, so that files still arrive from servers that cannot resume.

In AttemptTransfer a retry is resumable when fileBegun_ is set and the type is image; a download may still lose that in RelistDownload when the listing changed or was refused. fileBegun_ only becomes true, and then stays true for the file, once some attempt got as far as moving data. So after a short first attempt every later attempt asks to resume. If the server answers "REST" or "APPE" with 502, RunTransfer rethrows, fileBegun_ is untouched, and the next attempt sends the same request and gets the same refusal. Nothing in the loop learns from the reply, so the file can only fail.

The fix is to remember, per file, that the server refused to continue it, and to leave resumable false from then on. I want this as its own member, resumeRefused_, cleared in TransferOneFile next to fileBegun_. Clearing fileBegun_ instead is tempting but wrong: fileBegun_ says the remote or local file may hold bytes from us, which still matters for how a copy is judged and for resetting the progress bar. Nor do I want to fall back inside the same attempt by sending a plain RETR or STOR straight after the refusal; that changes the command sequence within one attempt and how attempts are counted, while marking the refusal and letting the next retry start over keeps the existing retry shape.

The flag is set in RunTransfer's catch only when three things hold: the transfer was a resumed one, transactionStarted_ is still false so no byte moved, and the exception is a definite refusal. The last part matters most. A 4xx or a lost connection says nothing about whether the server can resume, and turning those into restarts from 0 would throw away good partial copies. I need a check that tells a 5xx reply apart from such failures; there is probably one already under the name DefiniteRefusal, but I will look at what it accepts. A failure after data started moving is not a refusal to resume and must not set the flag. The comment on RunTransfer should gain a sentence on this, and the header should describe the new member.

Edge cases: ASCII transfers are never resumable already, so the flag changes nothing there. A download retry still relists the file, so a changed size or date still forces byte 0 on its own. The flag resets for each file, so one refused "REST" does not affect the next file in the job.

The tests need to pin the whole sequence down. For downloads I add a case where the first copy is short at 2000 of 4000 bytes, the retry lists, sets the type and port, sends "REST 2000" and gets "502 No restarts"; the following retry lists again, sets type and port, and sends RETR with no REST, receiving the data from byte 0, after which the file is listed and deleted. That needs a restRefused field in the case struct, and the ASCII case moves down one field. For uploads, a case where STOR leaves 500 of 1000 bytes, the retry's "APPE a.bin" is refused with 502, and the third attempt sends a full STOR that lists 1000; both uploads carry the whole content.

Since that upload case fails twice, first with "Remote file has 500 Bytes, 1000 sent" and then on the refusal, the case struct gets a count of failed attempts, defaulting to 1, and the check on lines starting with "Upload [TRANSFER]: *** Failed" uses it instead of a fixed 1. The comments above both tests should say that retries after a refused "REST" or "APPE" start from byte 0.